The page's own code now comes as two scripts: the existing page script plus a new logic script, tourweb-logic.js, which the page's index loads before it. The exporter's tests still assume one page script. They do not check that the second file is copied byte for byte, that the single-file output inlines it and drops every reference to it, or that a page script that would close its script element early is refused by name. These tests need to cover the new page layout so a broken export or inlining of either script is caught.

Today the test fixture writes a page made of index.html, tourweb.css and tourweb.js. The index links tour.js and tourweb.js, so a single-file export holds exactly two closing script tags. The export test compares those three page files between out/ and page/. The single-file test checks that no reference to tour.js, tourweb.js, the stylesheet, slides/ or cursors/ survives, and that the stylesheet and tourweb.js appear as inline blocks. Once the page also ships a logic script, every one of these checks is one file short.

In the fixture I'll write page/tourweb-logic.js with a tiny, recognisable body, "var logic = {};", and link it in page_index between tour.js and tourweb.js, which is the order the page uses. The export test's loop over page files gets the new name, so the logic script must also arrive byte for byte. In the single-file test, "tourweb-logic.js" joins the names that must not appear. I'll also assert the exact inline block, a script element holding "var logic = {};" followed by its closing tag, next to the existing one for walk(TOURWEB_TOUR). The hostile-ids test counts "</script" occurrences, and that count goes from 2 to 3, with the comment changed to match.

The single-file path needs a refusal check for each page script, not only for tourweb.js. For each of the two names I'll overwrite the file with text containing '</SCRIPT>' in upper case. Upper case is deliberate, because an HTML parser ends the element on any case, so a check that only matches lower case would miss it. I'll then run --single-file, expect status 1, and expect the error to contain "the page's " plus the file name plus " holds", so the message says which file is at fault. Each output gets its own name so the two runs don't clash, and the original text is written back after each run so later checks in the test see a clean page. Whether the tool already matches without regard to case and names the file this way still needs a look on the tool's side; the test is meant to fix that behaviour in place.

Separately, loader_exits walks the slide table with a hand-rolled GHashTableIter loop and a static_cast on each value. The same loop shows up in several test helpers. A shared table_entries in slide_table.h now returns key and slide pairs in the table's own order, so I'll include that header and iterate over its result. That drops the cast and the iterator boilerplate. Order doesn't matter here, because loader_exits collects its results into a std::map anyway.

Some things stay as they are: the stylesheet inline check, the sprite and photograph decoding checks, and the rule that no "<!--" appears in the single file.

The tests should pin down four things. Both scripts are copied unchanged. Both are inlined verbatim in load order and leave no path behind. The single file contains exactly three closing script tags. A closing tag inside either page script, in any case, makes the export fail with a message naming that script.